For C2v, D2 and D2h molecules, which of the two perpendicular axes becomes x is set by one fixed convention. B1/B2 of C2v and B2/B3 of D2h therefore come out in only one labelling. Users who follow the other common convention get symmetry species that disagree with the literature they compare against. They need a way to ask for x and y turned by 90° about z, both when building decks (`--axes other`) and when viewing problems.

Today find_point_group takes positions, masses, elements and a tolerance, then calls name_group. It passes name_group's frames straight to finish, so the axis convention at the head of the file is the only one. I am adding an AxesChoice parameter that defaults to standard, so existing callers keep their behaviour. When it is other and the named group is Cnv, Dn or Dnh with n == 2, I rotate each frame by 90° about z: the new x row is the old y, and the new y is minus the old x. Negating one of them keeps each frame a proper rotation. A plain swap would flip handedness and could upset the character tables in finish. I gate on n == 2 because higher orders and other families have no such ambiguity. Linear molecules return before naming, so they are untouched.

Callers need changes too. BuildOptions, the CLI build args with a --axes option, add_symmetry and ProblemView's mass_set_view all have to pass the choice through. The deck also gets a comment recording it. Tests should check that water under other swaps B1 and B2, and that a D2h molecule swaps B2 and B3. Ag, A1 and groups such as C3v or Cs must stay the same either way.